The Sleep/Screensaver timer dialog sends whatever text the user typed straight to the device. Only an empty field is caught, and only at the moment of sending, so one timer can be written while the other is refused. Stray blanks or leading zeros go through as typed, and a value the device cannot use is not refused. I want both values checked before anything is sent. If either one is unusable, nothing should reach the device, and the user should see why. On success, the box should show the exact sleep and screensaver numbers that were set.

Right now `edit()` takes `dialog.sleepValue()` and `dialog.screenValue()` as plain strings and hands them to `write()`. That writes sleep first, then screensaver, unless the device has become unreachable. The only check is inside `write()`. An empty value is logged as "no value, … not sent" and returned as `Failed`. Any other text goes into `settings put` unchanged. Because the check sits per write, an empty screensaver field still lets the sleep value through. That is a partial change the user never asked for. The success box then says only "Sleep/Screensaver values adjusted", so the user cannot see what was actually stored.

I want to check both fields up front, before the first `write()`. Each field should be checked against the number field of its setting, the same kind of shared check I'm giving the Quest headset apply. That way both places behave alike. Tightening the empty test inside `write()` would not work, because by then sleep has already gone out. If either check fails, I collect the problems with sleep first and log them joined by spaces. I show them in a critical box joined by newlines, followed by "Nothing was sent to the device.", and return. With that in place, the empty-value branch in `write()` is probably dead: an empty field should fail the check and never reach `write()`. I need to confirm the check really does refuse empty text before I drop that branch.

The values sent must be the normalized ones the check gives back, not the raw text. Surrounding blanks and tabs should be trimmed and leading zeros dropped, so " 0600000 " is sent as 600000. Some legitimate values must stay accepted: -1 for never sleep, 2147483647 as the top of an int, the Android 11 switch value 7 on `stay_on_while_plugged_in`, and 0 for the screensaver. Otherwise the check would refuse settings users depend on. When both fields are bad, both problems should be listed, not just the first. The success box should name the sent values as "Sleep: …" and "Screensaver: …" after the heading. The existing logfile lines can stay as they are.

The tests should cover three things. First, after typing padded or zero-led text, the device holds the plain number for both the sleep key and `screen_off_timeout`. This should hold across shell protocol versions and SDK levels. Second, the success box text includes those numbers, so the existing expectation of the bare message needs updating. Third, an unusable value leaves both device settings untouched and raises a critical box ending in the "Nothing was sent" line.